The balance simulator keeps its own private copy of the headless duel loop: the peer outbox, the delivery of turn messages, and the start handshake. It also hardcodes the starting stats. That copy can drift from the one the tests and benchmarks use. The simulator should run duels through the same shared headless path and the same starting profile as new accounts, so its numbers reflect real play.

Today the test helpers provide HeadlessSide and RunHeadlessDuel under the test namespace. The simulator does not use them. It duplicates the loop with its own SimHost outbox, a Deliver function that applies turn messages, and a manual StartBattle and start-message exchange. StartingStats and the "foto1.bmp" photo are hardcoded there as well. I'm moving the side type and the duel loop into a battle-level header so the simulator can link against it without pulling in test support. Callers then drop the test:: prefix, so this test loses its using-declaration and calls RunHeadlessDuel directly.

The simulator needs two things the shared loop has to offer. One is a turn limit, since it stops at kTurnLimit. The other is a per-play callback, so it can count card plays. Its Side becomes a subclass of HeadlessSide that carries the plays map.

The tests should still pin down the important behaviour. Both sides settle exactly once, with opposite verdicts, across seeds 1 to 20. The benchmarks also need the unqualified names.